Importing a project file with "velmora-cli project import" reads the whole file into memory whatever its size, so a huge or endless input costs unbounded memory. When the file cannot be read, the only message is "cannot read PATH", with no reason given. Import should refuse files over a sane size limit and report why a read fails, in the same form as other project-file errors.

RunImport calls the local ReadWholeFile helper, which streams the whole file through an ifstream into an ostringstream with no size limit. On failure it returns a bare "cannot read " + path and drops the OS reason. Project files are small hand-written settings, so there is no reason to hold anything large. I want reading to live beside the parser, as ReadProjectFileText in the project-file module, so that the limit and the error wording are set in one place. It reads in chunks and stops once it has one byte more than kMaxProjectFileBytes (4 MiB). That bounds the cost even for a file that never ends, which a check on the file size up front would not. It reports errors through ProjectFileError with line 0, and RunImport then prints them the same way as parse errors, as "path: text". That leaves ReadWholeFile, along with the fstream and sstream includes, unused in this file, so I drop them.

Tests should pin the limit itself. A file of exactly 4 MiB reads whole and unchanged, and one byte more is refused with the "larger than 4194304 bytes" message and an empty text, so no partial text is handed on. They should also cover a missing path and a directory, whose reasons come from errno. At the same time the parser is tightened to refuse NUL bytes and invalid UTF-8, with the line they sit on, and those cases need tests too.